Saving the memory image today requires handing over the whole application state, which ties the image and data-save code to the app layer. That makes it awkward to call from the CLI, tests, benchmarks and fuzzers. Saving should depend only on the device, the image and a UI for messages. Commands that act on app state should live with the app code.

Right now SaveProgramMemory and buildOutputImage take the whole MainState, even though they probably use only the device description, the image and the UI for reporting. Buffer commands sit under image/ and config-file commands under config/, yet they act on application state. That makes the lower layers depend on the app. I am moving those command entry points under app/, into BufferCommands, ConfigCommands and DataCommands. SaveProgramMemory gets explicit device, image and UI parameters, and buildOutputImage gets device and image. The alternative is to keep passing MainState and only move headers, but that would leave the coupling in place.

Every caller has to change. That means the main form's save handler, which passes st_.device, st_.image and *st_.ui, and also the CLI save and read actions, the benchmarks, the fuzzer and the tests. Their includes have to point at the new headers. The ui pointer is dereferenced at each call site, so it has to be non-null there, which probably already holds. Tests should still show that binary data saves as byte-identical hex and bin output through the new signature, and that the main form's re-watch after its own write still fires.